The workbench has tabs for values, trends, data sets, reports, controls and files. It has no place to see what a connected IED says about itself, such as its identity, the negotiated association parameters and the services it claims. It also cannot export the device's model as SCL or check it against an SCL file. Users want a Server view that opens from a device's context menu in the model tree. It should show this information and compare the device with a given SCL file, so they can verify that a device matches its configuration.

The window currently builds its tabs in the constructor with addTab. It offers open* entry points such as openFiles, which switches tabs_ to the files tab and calls its open(). The model tree's device and node menus reach these through the ID_WORKBENCH_* commands. A new server tab fits the same pattern. I construct ServerTab next to the others with the TX_TAB_SERVER label, keep it in server_, and add openServer(device), which selects the tab and calls server_->open(device). Unlike openFiles, the server view is per device, so the device reference has to be passed on. That matches openReports and openControls, not the parameterless file store.

The header needs a forward declaration, the member, openServer, and a serverTab() accessor, because the screenshot script drives exportScl, chooseFile and check directly. The device menu gets an ID_WORKBENCH_SERVER entry with TX_MENU_SERVER. Its handler forwards the reference to openServer. The new texts need both Chinese and English strings. The tab itself likely issues async reads, so open() should cope with being called again for another device. A test or screenshot run should export the demo IED's SCL, change it, and confirm that the check reports the differences.